When CloseFile is called from another thread while a part read is blocked on a server that has stopped sending, the read does not end promptly. Closing should end such a read, which should then report zero bytes as cancelled. This needs a test that can tell when the server has started answering.

Today ScriptServer sends the script's stdout to server.out in its temp dir. That path is a local in the constructor, so a test has no way to see what the script printed after startup. The new test has to know that the server is actually serving GET /stall before it calls CloseFile. Otherwise the close can race ahead of the read and the test proves nothing. Sleeping for a fixed time would be flaky. So I'll keep the path in a member, m_outputFile, and add Output(), which rereads the file through ReadTextFile. The script prints "SERVING <method> <path>" and flushes, and the test polls Output() with WaitUntil. Rereading the whole file is cheap, and it is fine that the first line is in there too.

The client side needs changes as well. CloseFile sets m_stop before it takes the main lock, because the part read holds that lock and only checks the flag at its next check. The test then pins down three things: the read thread finishes within the wait, the join succeeds, and ReadFile_Part returns 0.